The player handles the old and the enhanced metafile forms separately, even though many records mean the same thing in both: saving and restoring state, map and background modes, colours, window and viewport origins and extents, simple shapes such as rectangles, ellipses, arcs and pies, pixels, clip rectangles, and selecting or deleting objects. Each form keeps its own copy of this behaviour, so a fix made to one can miss the other and the two drift apart. Each of these records should behave exactly the same whichever form it comes from.

The two forms differ only in how these records lay out their parameters. An enhanced record stores them as 32-bit values in the order the drawing call takes them. An old record stores them as 16-bit words, last parameter first. A colour takes 32 bits in both. So the record's meaning can be one function, and the layout can be hidden behind a small reader. I'll add a `Fields` reader. Its `Enhanced` form reads forward from the `ByteReader`. Its `Old` form takes the first `words` words up front and hands them out from the end. The reader offers `number` (signed), `index` (unsigned, for modes and handles), `colour`, `point` and `box`. A `SharedRecord` enum names the records covered, and `PlayShared` plays any of them against the `Player`. A record that reads its fields the wrong way round, a colour split across two backward words, and a signed coordinate are where this is most likely to go wrong. Tests should compare the same drawing encoded both ways for a rectangle, a pie, a window extent, a text colour and an object selection.

A table of per-form handlers that each call a common drawing routine would still leave every record's field order written out twice. That double copy is exactly what drifts. Reading backward keeps one field order, the call's, and leaves only the byte layout per form.

The drawing side has the same kind of copying. `shape` and `usePath` each repeat the fill-and-stroke logic, `line` repeats the stroke part of it, and `shape` and `line` also repeat the path-recording check. I'll split that into `recorded`, which appends to the path being recorded, and `paint`, which spends the cost and then fills and strokes as asked, honouring null brushes and pens. The shared arc, chord and pie code can then call these directly. The callers of the old per-form handlers will still need a look, to move them onto the shared path.